The statement's memory accounting undercounts what is really held. Token arrays, hash tables and group arrays all grow in chunks that the per-item estimates miss. MemoryLimit should trip on actual usage, and a huge IN list must still fail with HY001 and name the limit.

Today the token cursor charges sizeof(Token) per token, plus any string heap over 15 bytes. But the vector grows in steps and holds more than that. The seen-key set and the grouping table charge a fixed per-key estimate, so the table's own structure and the group arrays' spare capacity go uncounted. I want to charge the token vector's growth before it reserves, at least 64 tokens at a time. The set should report the hash table's real footprint, and the groups that footprint plus the capacities of keys, counts and states. For groups, the pushes must happen before `used` is computed so capacity is current. The key rows' heap bytes are tracked separately and reset with the groups.

Because charging now happens in reserve-sized steps, the huge IN list probably runs out at a different point while the statement text is read. The diagnostic wording in front of the limit may then differ from "memory limit of". The IN-list test should still require HY001 and the text "limit of 1 MB (MemoryLimit)", so it keeps the size and setting name. It should also check that the connection keeps working, without tying itself to the exact opening words.